When importing, the result document is still built against the destination path (`state.documentPath`), even though the source has already been read and its prolog is all the result needs. The result should come only from that prolog, with nothing tied to the file it will replace. Separately, the generic XML file parser reports "missing file" and "is a folder" errors worded in ITACA terms, and those messages belong to the ITACA reader instead.

Right now `BImportarClick` creates its output with `XmlDocument::WrittenOver(state.documentPath, fuente.prolog)`. The result then replaces the root with "centro", which keeps the source's prolog in place of its root. The only input that matters is `fuente.prolog`, which `ReadCentro` has already parsed. Passing the destination path probably ties the in-memory result to whatever that file currently holds. I'll build the document from the prolog alone with `XmlDocument::FromProlog`. The result stays the same: the source's prolog plus a fresh "centro" root.

The folder check in `ParseXmlFile` uses the message "es una carpeta, no un documento de ITACA", which is domain wording in a generic parser. I'll move them into `ReadCentro`, next to the wrong-root check. That reader file then no longer needs the xml_document.h include. The header comment for `ParseXmlFile` must drop those two errors, and any other caller that relied on them needs a look. Tests in the passes fixture should build the document from the source's prolog the same way, replacing both the `WrittenOver` and the `Load` calls. They should still check that importing a missing file or a folder gives the same messages as before.